Saving a file fails on a system without /proc, such as a minimal container or chroot. The O_TMPFILE temporary file opens fine, but it can never be given its final name. On such systems saves should still succeed, writing through a named temporary file instead, and leave no stray files behind.

Right now openAnonymous opens an O_TMPFILE file in the target folder whenever the kernel and file system allow it. The only way linkAnonymous can give that file its name is linkat on /proc/self/fd/N. Without /proc, open succeeds and the failure only shows at commit, after all the data is written. The fallback to a named "<name>.tallyport-tmp-XXXXXX" file never runs, because openAnonymous already returned a valid fd. The fix is to check, right after opening, that the /proc/self/fd path for the new fd exists, using faccessat with AT_SYMLINK_NOFOLLOW. If it does not, I close the fd and return -1 so the named path is used. A single procPath helper builds that path for both the check and linkAnonymous. Probing at open time is better than retrying at commit, since it keeps commit's error handling as it is. The header comment should say that an anonymous file is used only where it can later be named through /proc.

For the test I hide /proc in a child process: unshare a mount namespace, make / private, and mount an empty tmpfs over /proc. I skip the test when not root, or when the mounts fail. It should check that the child exits with 0, that the file holds the data, and that the folder contains only the final file with no leftover temporary.